The update-check tests carry descriptive names but nothing ties them to the requirement they verify. The language tests are being tagged with requirement IDs such as LG01 and LG07 so that a test run can be traced back to the spec. The update-check tests that cover requirement MI04 should get the same treatment. The goals are to find every test for a given requirement by searching for its ID and to read the coverage straight from the test output. The tests' behaviour must stay the same.

The TCheckUpdateTest class holds Qt Test slots. TheVersionLineIsReadStrictly and EachCheckSendsOneRequest are data-driven, each with a matching _data slot. ANewerVersionShowsTheChangesAsPlainText drives the window. All of them test the MI04 behaviour: the strict reading of the version file, one request per check with the designed failures, and showing the changes as plain text. Nothing in their names says so. The language tests now carry prefixes like LG04_LG05_, so this file should follow the same convention.

The convention is simply to prefix the slot name with the ID. I will not add a separate mapping table or a comment, because the name is what QTest prints and what grep finds. The data-driven slots need care. Qt Test pairs a data function with its test by the exact name plus "_data", so MI04_TheVersionLineIsReadStrictly_data has to be renamed in step with MI04_TheVersionLineIsReadStrictly. If only one side is renamed, the test runs without rows or fails to fetch its columns. The same applies to EachCheckSendsOneRequest. The row names and all test bodies stay unchanged.

I tag only the tests that clearly belong to MI04. The test that checks UpdateAddress just above them may belong to a different requirement, so I leave it alone until I have checked it against the spec. Anything that refers to these tests by function name, such as a test filter in a CI script or a list in documentation, still needs a look. The check afterwards is that the renamed slots run with the same number of data rows as before and pass as before.